The graph-kind tests (waterfall, OpenGL graph, contour map, Campbell and others) rely on their own local helpers in `graphtest` for producing XML text, checking round trips, finding registered classes and reading load failures. They also pull in `xmltest` from the archive test support. Other test suites in the project already have shared XML test utilities. Keeping a second, parallel set means the two can drift apart and be maintained twice. These tests should use the common shared test support. What each test checks and the exact XML it expects must stay the same.

Right now each graph-kind test file includes "archive/XMLTestSupport.h" for `xmltest::IsWellFormed`. It goes through `graphtest` for four generic tasks: `DrawObjXml` turns a draw object into XML text, `ExpectXmlRoundTrip<T>(doc, text)` reads the text back into a fresh object and compares, `Classes()` registers and looks up runtime classes, and `LoadFailure(w)` reports the archive exception code from a failed load. None of these is specific to graph kinds. They belong in the shared test support, and the helpers that are specific to graph kinds can stay in `GraphKindsTestSupport.h`. Those are `NewKindDocument`, `AxisLines`, `ColAxisLines`, `NewColorScaleLines` and `KindLines`.

For this waterfall test file I switch the include to "support/XMLTexts.h" and use the `testsupport` names: `XMLText`, `IsWellFormed`, `ModelClasses` and `LoadFailure`. "GraphKindsTestSupport.h" stays because the expected-document builders still come from there. The OpenGL, contour map and Campbell tests get the same treatment, so every graph-kind file reads alike.

The round trip is the one place where I don't swap in a one-for-one helper. I write it out as `EXPECT_EQ(testsupport::XMLRoundTrip(text, *doc.GetObjectStore().Make<CKTWaterfall>(), &doc), text)`. The test now makes the target object in the document's store itself, passes the document along, and compares the text that comes back. I could keep a templated `graphtest` wrapper around that call, but it would bring back the local layer I am trying to remove. A wrapper would also hide what is being compared. When the assertion sits inline, a failure reports at the line where it happens, not inside a helper. Making the object through `doc.GetObjectStore()` matters here. It keeps the object owned by the same document that gives context to the read, much as the old helper probably did by taking `doc`.

`ReadByItsClassNameButNotMadeByTheFactory` has an edge case. Its first statement is a bare call to `ModelClasses()`, made only to make sure the classes are registered before `CreateObjectByType` is asked for `kWaterfall`. The test expects that call to return nullptr. I keep that call first so the null result still comes from the factory declining and not from missing registration. The checks on `CKTWaterfall`'s schema of 0 and `CKTWfallDataSource`'s `VERSIONABLE_SCHEMA` now use `ModelClasses().Find`, and I need to confirm it registers the same set of classes `graphtest::Classes()` did.

The expected texts must not change. `XMLText` has to produce exactly what `DrawObjXml` did, with the same tab indentation and the same hex encoding of doubles, for example the `<threshold>0x0000000000000000</threshold>` substring in `OwnPartFromDataSourceVersion8`. `testsupport::LoadFailure` must also return `CArchiveException::badIndex` for the malformed waterfall form, just as before. I still need to check that "support/XMLTexts.h" declares all four names with matching signatures, and that `XMLRoundTrip` accepts a document pointer. Once every graph-kind file has moved over, the old `graphtest` generic helpers and the archive include can probably be deleted. I need to search for other callers before removing them.

As for tests, no new assertions are needed. The existing ones are the check. The new-object defaults, every version read and the class lookups must all pass unchanged under the shared helpers. The round-trip equality in `NewWaterfallDefaultsAndXml` and `EveryVersionReadsItsFields` is the strongest guard that the shared writer and reader behave exactly like the ones they replace.